In the settings table that drives loading and saving of the saved keys, the text settings carry a numeric default they have no use for. Most paths and the server name are given 0, and the user name is marked "keep the current value". This makes them look as if a zero or current-value fallback applies to a string. Texts actually get their defaults where they are loaded, and the comment above the table does not say this plainly. I want the table to show that text settings have no numeric default, and the comment to state the rule accurately. Load behaviour must not change.

Each entry in kSettings pairs a key with a Field variant and an optional numberDefault. For number fields, nullopt (spelled kCurrent) means "keep the member's value from before the load, the constructor's". A number means "use this if the key is missing". Every entry gives all three members today, though the text entries do not need a third value. Most carry a literal 0, and kUsername carries kCurrent. Neither means anything for a SharedText member. The comment says texts "with computed defaults get them at load", which suggests some texts use the number and some don't.

The cause is not the shape of the aggregate: an omitted numberDefault is value-initialized to nullopt even without a default member initializer. I'm giving it `= std::nullopt` anyway to make that explicit, and text entries stop at the field. Because the member pointer still selects the Text alternative of the variant, the entry is just `{key, &CSettingINI::m_strX}`. I'm also rewording the comment: for numbers, nullopt means the pre-load value, and texts get their defaults where they are loaded.

I did consider a cleaner split. One option is a separate table for texts. Another is to fold the default into the variant alternative, so a text entry cannot carry a number at all. Either would mean changing every place that walks kSettings and switches on the field. The walker probably visits the variant and reads numberDefault only in the numeric branches, so the narrow change keeps that code as it is. A default member initializer keeps Setting an aggregate in C++14 and later, so the existing brace initialisation still compiles. The number entries keep their explicit third element, kCurrent or a literal.

One thing needs checking before I rely on "no behaviour change". The text entries move from 0 to nullopt. That is harmless only if the load path for the Text alternative never looks at numberDefault. I need to read the text branch of the loader and the saver to confirm it. kUsername already held nullopt, so it is unchanged either way. There is also a risk. A number entry written later without a third element will silently mean "keep the current value", as it already would, rather than failing to compile. That is acceptable, though literal defaults rather than kCurrent are the common case for numbers, so the comment should make the meaning plain, and the reworded one does. TurboStep keeps its explicit 5, and the pinned numeric defaults such as 30, 100, 128, 255 and 400 stay where they are.

I'm also adding <stdexcept> to the includes so the standard exception types are included by this file directly, not through another header. It alters nothing in the table. Nearby, the shared application data object is gaining an Update on its locked values and a SysCfg block filled by QuerySystemConfig. That is separate work and doesn't touch this table.

A test should pin down that loading an INI file missing every text key leaves each text member with the default it gets at load time, and that this matches before and after. It should also check that number keys missing from the file still resolve to their listed default, or to the constructor's value where the entry says kCurrent. A compile-time or startup check is also worth adding: it should assert that every entry whose field holds the Text alternative has an empty numberDefault, so nobody puts a meaningless 0 back.